When a JPEG file ends too early, ValidateJpeg and RotateJpeg throw EStreamError. Every host and test has to wrap each pass in a try/catch just to learn that the file was short. A short file should instead end the pass like any other failure, returning false. Hosts should still be able to tell a truncated file apart from a refused one.

Today a read past the end of the input raises EStreamError out of the pass. Callers such as the counting host and the fuzz drivers catch it to map the case to ReadError or to plain failure. This test expects that throw for cuts at 5, 30 and 200 bytes into a photo with EXIF. I want the pass to return false and to record on the engine, through LastPass().inputEnded, that the input ran out. That gives hosts one code path for failure, and they can still sort "ended" from "refused" without exceptions.

The test should check that RotateJpeg returns false at each cut length and that inputEnded is set. Refusals elsewhere should leave inputEnded clear. An early end should raise no message and no progress. A following file on the same engine should validate cleanly. The host helpers and fuzz drivers drop their try/catch blocks and read LastPass() instead.